Quick mic actions fired in quick succession don't add up. Pressing "mic up" several times before the card acknowledges the first press lands one step above the starting level instead of several. Mute toggles repeated quickly misbehave the same way. Each step and toggle should build on the level the card is about to hold, so rapid presses act as the user expects.

Right now ToggleMute and StepMic read the mic level from state.records.ValueOf(MicField()). That is the last level the card reported. While a set is still in flight or waiting in the queue, every later action reads the same stale value. Nine quick steps from 0 therefore all ask for 1. Three toggles from 7 all see 7 and all mute, when they should alternate. The fix is to ask the card for the level that the in-flight set and the queued sets will leave behind. Card::Impl already holds what is needed. The active command's target applies when the active command is a kSet. The queue gives the later sets in order, and the last setting for the field wins. I could keep a shadow level inside QuickActions instead, but it would drift from other setters such as sliders and from the resend coalescing. The card is the single place that knows what is pending. I'm adding it as a public Card::PendingValue with a comment, and both actions use it in place of the records read. The connected and reported checks stay the same.

The test should run several rows, each starting a fresh card with advanced.micVol as the starting level. It issues the action N times back to back and waits until all N callbacks have ended. It then checks both the simulated card's mic and the field as recorded by our side. The rows are nine steps up from 0 to 9, three steps down from 2 clamping at 0, three toggles from 7 ending muted at 0, and two toggles from 7 restoring 7 from mic memory.